The storage tests always open the SQLite engine with an unlimited retention period. That leaves no way to test how stored samples age out. Tests need to be able to open an engine with a chosen retention time, so that expiry behaviour can be covered without extra setup in each test.

The fixture's OpenEngine helper builds a SqliteStorageEngine on db_ with the TTL argument fixed at std::numeric_limits<uint64_t>::max(), the logger, and the busy timeout. It then calls Initialize. Only the busy timeout can be set by the caller. A test that wants to check retention would have to build and initialize the engine by hand, copying the helper.

I'll add a second defaulted parameter, ttlSec, after busyMs and pass it through in place of the fixed maximum. Its default stays the same maximum, so existing calls such as OpenEngine() and OpenEngine(busyMs) keep their current behaviour. The order matters: a TTL-focused test has to pass the busy timeout explicitly, probably SqliteStorageEngine::DefaultBusyTimeoutMs, which is a little clumsy but keeps current callers unchanged. A new test should show that samples older than the given TTL are pruned and newer ones are kept. How the engine applies the TTL still needs a look before I write that test.